Pressing the globe/map toggle currently only swaps the zoom. The place in view is not carried across the switch, and the configured transition effect never plays. The toggle should keep the same place centred when going between globe and map and play the chosen effect. While that effect runs, further presses, the mouse wheel and the zoom buttons should be ignored so that nothing interrupts or nests a switch.

Today cmdGloboMapa_Click computes the new zoom and saved zoom with RatonMapa::CalcularCambioGloboMapa. It assigns them, updates the button text and refreshes. A comment admits that view synchronisation and the transition are still missing. I want to remember the previous zoom and pass it to SincronizarVistaGloboMapa, which carries the place in view across. Then I pass it to AnimarTransicion, which plays the configured effect. Both go before the button text and RefrescarTodo, so the refresh draws the settled view.

The catch is that the effect lets the message loop run. A second click on the toggle during it would start a new switch inside the running one, and that would probably corrupt the zoom bookkeeping. A wheel turn or zoom button would change Vista.Zoom mid-effect. So I guard the toggle, RuedaEvento, cmdZoomIn_Click and cmdZoomOut_Click with an early return on TransicionEnCurso. That is simpler than queuing the input. AnimarTransicion presumably sets and clears the flag, and I still need to confirm it clears it on every exit path. A test should check that zoom inputs and repeated toggles leave Vista.Zoom and ZoomMapaGuardado unchanged while the flag is set.